The editor's right-click menu offers no way to get notes out of the program, bring outside text in, or look back at an earlier day's saved data. A user should be able to export every project's note, import text files as new projects, and open a dated backup copy read-only. These should appear in the editor menu just before the exit item.

Today buildEditorMenu fills m_YODK with seven entries: add category, delete project, a separator, edit window info, a separator, restore last record, and exit. Each is wired to YODKp_Click by index. I don't want the new features to shift those indices or go through that index dispatch. So I'll add them afterwards in a separate step, addNoteExchangeItems, which grabs the last action (the exit item) and inserts before it. The new items are export (with Ctrl+E), import, and open-history, followed by a separator. Each connects straight to its own slot: exportAllNotes, importTextFiles, openHistoryCopy. Those slots probably live in separate source files. Per the plan they should act only for a logged-in user, which still needs checking when the slots are written.

The existing test in Form1Find checks the menu captions in order, so it has to change. It should pin the full order, which is now eleven entries. The three new captions, each ending in "…", sit after "还原上一次记录", with a separator before "退  出". That also catches an insertion at the wrong position.